When one received block carries several frames from the controller we are waiting on, for example a late answer to an earlier request followed by the real answer, the exchange may take the stale frame as the answer. The last such frame should be taken as the answer. The earlier ones should be treated as late answers and dropped, so that reads return the right data.

Today ZUKReceiveData splits the block with SplitBlock and passes every frame to receiveFrame in turn. While waiting_ is set, the first whole frame from the awaited controller is probably taken as the answer. If a late channel answer arrives glued in front of the state register's own answer, the wrong frame wins. Frames arrive in the order they were sent, so of the several frames from waitingKey() in one block, only the last can be the answer to the current request. So before dispatching, I find the last whole frame whose sender matches. Every earlier frame from that sender that is not an identical copy of it then goes through receiveFrame with waiting_ cleared for that call, and the flag is set back afterwards. That way the existing path judges it as unsolicited. I reuse receiveFrame rather than duplicating the drop logic.

Edge cases: a neighbour's frame after the answer still passes through normally. An identical copy of the answer is not forced down the late path. A test should glue a late six-register answer to the one-register answer and check that ReadState succeeds and LastReceived equals the own frame. It should count the "отброшен" events (one for the pair, two with the neighbour's frame appended).